The radius-one median filter copies the three rows around every output row into scratch storage, with the out-of-picture columns filled in from the edge, before it takes any medians. For large pictures that copy is pure overhead on every row. When the row body reads only the pixels inside each 3×3 window, the filter should read straight from the source picture and give exactly the same bytes as today. That includes the picture edges, work areas cut inside the picture, and rows that hold transparent pixels.

Today `MedianRadiusOneRows::Row` calls `Load` for rows y−1 through y+1. Each of those fills a slot with columns `Work.left − 1` through `Work.right`, using the edge column for anything outside the picture. It then hands the three slot buffers to `median::MedianOf3x3Pixels`. If that returns true, the flagged transparent handling runs after it. For almost every window this copy is unnecessary: the window lies inside the picture, and the source rows could be read where they are.

I'll add an in-place path and use it only when `median::PixelsReadOnlyTheWindows()` says so. I read that as: the active body reads no pixels beyond each window, so pointing it at the picture's own rows cannot read past them. Rows come from `source_.Pixel(0, …)` with y clamped to 0..H−1, which reproduces the row duplication at the top and bottom. Only the windows at x = 0 and x = W−1 need a clamped column. For those I build a tiny three-column copy, padded to 3 + 8 per row, and run the body on it with width 1. The interior run from max(left, 1) to min(right, W−1) is one call on `rows[j] + (from − 1)`. Its first window starts at column 0 at worst, and its last reads column W−1 at most. When the work is too narrow to have any interior, that call is skipped.

Transparent pixels need the flagged second pass, and that pass expects the slot state. So if any call returns true, the in-place path gives up and reports false, and `Row` falls back to the copied rows. The out buffer is simply rewritten, so the bail is safe. Tests should check byte equality against the copied path on every body. They should cover widths of 1 and 2, work cut away from either edge, and rows with and without transparent pixels, so that both the in-place path and the fallback are exercised.